The full-disk test double only limits plain writes. Database copies are moving to the system's in-kernel file copy, and those bytes would slip past the limit. Full-disk tests could then pass without ever hitting ENOSPC. Copies should draw on the same room and fail like writes do.

Today the fake's write override reads the remaining `m_room`. If nothing is left it sets errno to ENOSPC and returns -1. Otherwise it writes at most what is left and subtracts the bytes actually written. `CopySynced` is changing from a read/write loop to `CopyFileToDisk`, which probably goes through the disk's `CopyRange` and `copy_file_range`. The base class declares `CopyRange` virtual, so unless I override it here, copies pass straight through and the room is never consumed. That makes the fake useless for the working-copy path.

I mirror the write logic exactly rather than invent a separate copy budget. The override checks for zero room, clamps the request to what is left, and calls `copy_file_range` with the caller's offsets and flags 0. It subtracts only a positive result, so an end-of-file 0 or an error leaves the room alone. A clamped short copy returns fewer bytes, and the caller's next call then gets ENOSPC. The header comment should say that copying counts too. A test should pin down two cases. With less room than the source file, creating the working copy fails with the full-disk cause and leaves no side file. With room equal to its size, the copy succeeds.